The GUI tests keep repeating the same small pieces of setup. Finding a row in a form's list by its text, triggering or running a command and then waiting for its queued work, pointing a study at a spectra folder, and writing a one-species test folder are each copied into several test files. The analysis window test also saves a screenshot of the separability table, which the screenshots test already produces. It also checks the endmember dialog's icon-only move buttons separately from the abundance dialog's. The tests should share these helpers and keep each check in one place, so they stay short and consistent.

The analysis window test has its own file-local IndexOf in an anonymous namespace. It walks a FormList and returns the index whose item text matches, or -1. The screenshots test has an identical static IndexOf in its class. Both call it to pick a sensor and a feature space on MainForm. That makes two copies of the same loop, and they could drift apart. The shared test header already holds helpers like Choose and Items. IndexOf belongs there as test::IndexOf, so both local copies go and the calls switch to the namespaced one.

The same pattern shows up with commands. The tests write `frame->Action(id)->trigger()` followed by `frame->WaitForPendingWork()`, or `frame->RunCommand(id)` followed by the same wait. Workbench already has TriggerAndWait for jobs. I want two siblings on Workbench: TriggerAndSettle for the action path and RunAndWait for the RunCommand path. I am keeping them separate instead of folding them into one helper, because triggering the QAction and calling RunCommand may not go through the same route. Some tests probably depend on the action being triggered, so the helpers should keep each call site's behaviour exactly. I replace the pairs for kCmdIndependentSet, kCmdEndmemberSelection and kCmdAbundanceSettings here. In the main window test the same goes for the save report, waveband filter, study report and study browser commands, and for the OpenFeatureSpace helper in its Window struct. The screenshots test's compare-sensors step gets the same treatment.

The screenshots test also builds a raw SQL update to set a study's datapath and min_no_of_spec_per_endmember. A Workbench method SetStudyFolder(study, path, min_samples) can do that. It runs the datapath update and adds the minimum update only when min_samples is positive, so callers that don't care can leave out the count. The main window test has a WriteStudyFolder that makes kauri/site1 and copies one ASD sample into it. I move that into the header as WriteKauriFolder, taking an optional list of sites that defaults to site1 and returning the root. That lets other tests build folders with several sites. The header then needs the filesystem include, and the main window test no longer does.

Two checks in the analysis test duplicate work done elsewhere. The separability table PNG is saved under ORVANE_ARTIFACTS, but the screenshots test already takes separability-table.png of the tables dock with the JM Distance tab current. Keeping both means two writers of one file name. I drop the artifact save from the analysis test and keep its QCOMPARE on the current tab. The icon-only button checks for the endmember dialog ("toEndmembers", "toClasses") and the abundance dialog ("add", "remove") are separate loops. I merge them into one loop over dialog/name pairs, placed after the abundance dialog has been opened, since both dialogs exist by then. The endmember comment is cut down to only the Cancel point.

The edge cases are small. test::IndexOf still returns -1 on a miss, and the screenshots test still checks that its sentinel index is not negative. In the merged loop, `e` must still be a valid pointer when the loop runs. The dialog was cancelled earlier, but it is hidden, not destroyed, because it gets reopened through TriggerAndSettle. Taking QWidget* in the pair keeps both dialog types in one initializer list.

No new behaviour needs testing. The existing tests should pass unchanged, with the same rows picked, the same dialogs populated, and the same study row updates. The merged loop must still assert that all four move buttons have empty text, a non-null icon and a tooltip.